In the beam preview window, each span gets two labels: its rigidity ("EI", or a multiple such as "2.5EI") just under the bar, and its length in metres above the dimension line. When a beam has short spans next to long ones, or the window is small, these labels run into each other, into the beam bar, into the button, or past the window's edge, and the drawing becomes unreadable. Labels should never overlap one another, the bar or the button, and should never be cut off. Where they can't all fit, the labels of the longer spans should be the ones kept.

Right now ReDrawAll prints every label through a small write lambda. It centres the text on the span's midpoint xm, at y0 + 30 for the rigidity and y0 + 320 for the length. It prints as it goes, interleaved with the ticks, and nothing checks whether the text fits or whether it collides with anything. A short span simply gets a label wider than the span, which runs into its neighbour's label, and nothing keeps text off the bar drawn from 1000 to xR or off kCommand1.

I'm going to use LabelLayout, which the moment diagram also uses. That way both windows follow one rule and the tests can check both the same way. The area is the surface, 0,0 to ScaleWidth, ScaleHeight, with the surface's text height. The obstacles are kCommand1's rectangle and the bar's pixels from BarPixels(frame). Each label gets one candidate position: the same centred spot as today. Its priority is Beam.L(k), so when two crowd each other the longer span wins. I thought about adding shifted alternatives, but these labels are tied to their span's midpoint, and a moved length label would read as belonging to the wrong span. Dropping a label is clearer than moving it.

Solving has to happen before any printing, so the drawing splits into two passes over the spans. The first pass adds the labels and keeps their indices in rigidityLabel and lengthLabel, and then Solve runs. The second pass draws the bar, the line and the ticks as before, and prints only the labels marked placed, at the position the layout chose. The running xs gets reset to 0 between the two passes. Equal-length spans tie on priority, and how LabelLayout breaks ties still needs a look, so that the result stays deterministic.

The tests should draw onto a RecordingSurface across many beams and window sizes. Every printed label must lie inside the area and stay clear of the bar's rows, the button and every other label, which the shared LabelFault check covers. There should also be a case where a short span's label gives way to a long span's label, and a roomy case where every label still appears at its old centred position.